The log viewer takes every logged reading at face value. When a DS18B20-style sensor answers with its power-on value of 85 °C, or with something outside its −55 to 125 °C range such as −127 or 130, that value goes into the chart and the min/max table as if it were a real temperature, and nothing in the notices says so. The viewer also ignores the site file's calibration for a sensor. The wanted outcome is that such faulty readings are left out and reported in the notices with their line numbers. An 85 that is really meant should be kept. The table's figures should show calibrated values, and the notices should say that they have been corrected. This matters because a single spurious 85 makes a fridge log look like an excursion.

Today the notices test in LogViewWindowTest only covers structural events: the clock going back, an outage gap, and a sensor being added. Each row carries a log, the texts that should appear in the notices list, and the texts that should not. Nothing feeds a calibration into the window, and nothing checks the summary table. So once the viewer learns to drop faulty readings and apply a correction, the test has no way to show that the table's maximum reflects it.

The report builder and the command-line tools are already getting the same treatment, with a correction and a fault list. The viewer should behave the same way on the same kinds of logs. My plan is to extend the existing data-driven test rather than write a new one. I will add an offset column for sensor 1's calibration and a maximum column for the text expected in the table's sensor-1 cell. An empty maximum means the cell is not checked. The existing three rows get 0.0 and an empty string, so their behaviour is unchanged.

To get a calibration into the window, the test will call a setter on LogViewWindow, setCorrection, with a list holding Calibration::offset(offset), before the log is opened. The second argument says whether to show raw readings, and it is false here. That setter probably still needs writing or checking in the window. The maximum is read as the text of item(0, 2) in the window's QTableWidget after chartShown fires. I am assuming column 2 is the maximum, which I need to confirm against the table's layout.

For the fault cases, I use a full day of minute records built from the wobble pattern, so sensor 1 alternates between 4.5 and 5.5. A helper then overwrites sensor 1 at 05:00 and 05:01, which the log places at lines 301 and 302.

With 85 and 85, I expect two "Line N: sensor 1 read 85 at" notices and wording about the power-on value, with no "corrected" text. The maximum should stay at 5.5, which proves both 85s are gone.

With −127 and 130 and an offset of −0.25, I expect the range text "beyond -55 to 125 °C" and the sentence about the site file's calibration. The maximum should be 5.25. The negative sign in the expected line comes from the system locale, and numbers are formatted through QLocale::system().toString so the test holds under other locales.

The warm-sensor row is the important edge case. It covers an hour of real 85 readings with 84.5 on either side, and it must produce no "left out" notice and a maximum of 85. That rules out a naive filter that drops every 85. Whatever rule the viewer uses, probably that an 85 counts as a power-on value only when it jumps from a distant neighbour, it has to keep a plateau reached from nearby values.

Sensor 2 in that row reads a constant 1, which is harmless. The test should pin down the line numbers in the notices, the locale-aware numbers, the corrected maximum, and that a plausible 85 is kept.